Two test files each carry their own private copy of the code that reads a language file's numbered items. The copies can drift apart, and in one of them the regex is escaped differently. The tests should share one definition so both read language files the same way.

The MainFrame test GermanLeavesNoEnglishOfTheProgramsOwn has a local lambda, itemsOf. It splits the German text on line breaks and keeps every line that starts with a digit and has an '=' after its first character. Each kept line becomes a number-to-text entry. The language table tests have an almost identical free function, ItemsOf. The two differ only in how the regex string is escaped: the lambda's literal "\\r?\\n" hands the regex engine the escapes \r?\n, and ItemsOf uses literal CR/LF characters. That kind of duplication is easy to let drift, so I want a single LanguageItems that both places call.

The lambda in MainFrame goes away, and germanItems comes from LanguageItems(german). The loop that compares each item against Languages().LanguageText stays as it is. I still need to check where LanguageItems is declared and that this test sees that declaration. The shared function must still leave out blank lines, comments and the section line.